When a big series grows, each new page of the added space is mapped by its own page fault as the next appends write into it. This slows down scripts that build large series. The added region should be mapped up front, at lower cost, while a growth that is never filled should not commit an unbounded amount of memory.

Right now grow_big enlarges the mapping, adds the difference to state.allocated, sets nb->size to new_size, and leaves the new tail untouched. The appends that triggered the growth then write into that tail, and the kernel faults it in one page at a time. A fault costs several times a page's share of a single bulk mapping call. The file already has prefault, which rounds the range and calls madvise with MADV_POPULATE_WRITE, so I can call it on the region from nb->data() + nb->size up to new_size, before nb->size is updated.

I'd rather not populate the whole growth. A large reservation that is never filled would then commit all of it. So I cap the call at a new constant, 32 MiB. Its madvise result is ignored, so a kernel without the flag just falls back to demand faults. Tests should check that series contents and sizes are unchanged across big growths, including ones larger than the cap.